The memo window reads "data\memo.txt" every time it opens. It hands the whole file to the edit box in one call. A long note freezes the launcher while the box fills, and a very large file can stall it badly. Some files also lose bytes in the box: a zero byte cuts the text off there, and a UTF-16 file with a byte order mark comes back changed. Just opening and closing the window then rewrites the file damaged. Opening the memo should never freeze the program. A file too large to show should be left alone. No file should be altered or lost unless the user actually edited the note, and even then the original should be kept.

Today FormShow reads the memo file into a plain string and puts all of it into the edit box with a single SetWindowTextW. It clears the modify flag, and the close path saves through SaveNote. Nothing limits the size, so the message loop is blocked for as long as the box takes to lay out every line. Nothing checks whether the bytes survive the round trip either. The box stops at a zero, some code-page bytes may not decode, and a byte order mark means the file is in another encoding. Any of these rewrites the file differently on close.

I split this into three behaviours. First, the reader takes a size limit (kMemoShowLimit). A file past it is not shown at all. The box names the path, stays read-only, and the file is left untouched. Second, a note within the limit goes in piece by piece on a timer: a first piece at once, then more pieces on each tick within a time slice. The box stays read-only until all of it is in, so the user cannot edit a partial note. NextPiece ends a piece after a line break when one is in the later half of the piece, and never inside a character. I could have tried faster one-shot loading, but the cost is per line inside the box, so only handing it over in pieces keeps the program answering. Third, a helper reports whether the bytes come back unchanged. If not, keepOld_ is set and zeros are shown as blanks.

For the edge cases, reopening the window while loading or while the notice is shown must stop the timer. It must not treat the box contents as a note: a notice or a half-loaded note is no note to keep, so when there is no file the box is cleared instead. SaveNote is no longer const and reports through keptOld whether it copied the old file to the backup. The user is told about that once, by TellBackupKept. Closing an unchanged risky file should write nothing. I still need to check the quit path against Loading().

Tests should pin down the survival check on a fake code page (zero, undecodable byte, BOMs), the limit, and the backup bytes. In the window, a long note becomes editable only once fully loaded, a large file is only named, and every file stays as it was after an unchanged open and close. The launcher should keep answering throughout, and after an edit "memo.txt.bak" is reported once and not again.